A mail part whose name holds a NUL byte is not reliably scanned today. The name is cut at the NUL in some places and kept whole in others, so the part can go unscanned, count as a read error, or be reported under the wrong name. Such a part should be scanned like any other, wherever the NUL stands, and reported under its name up to the first NUL.

Today MakeObjectName strips line feeds and cuts the name to kMaxObjectName (511). ScanObject then hands object.c_str() to AddBorrowedMemoryFile and to the task's ScanFile. The std::string keeps any NUL from the part's name, but a C string ends at it. So the memory file and the engine may well see a different name, or a different length, from the string the walk builds. When a NUL stands before the 511 cut, the cut does not touch it. I want one name length, up to the first NUL, passed explicitly to both AddBorrowedMemoryFile and ScanFile, so that both agree. Since a NUL is as rare as a line feed, a single FirstOfTwoBytes search over the name rules out both for almost every part. The rare case moves to a non-inlined MakeUnusualObjectName, which returns the strlen after removing line feeds and cutting.

The signatures of AddBorrowedMemoryFile and ScanFile take a length now, so their other callers still need a look. The test writes the mail whole as a std::string, since a NUL would end a C string. It covers a NUL in the middle, at the start, at 300 with the rest running past 511, and at 600, past the cut. For each it expects the "infected with Tarvo.Test.Appended" line under the object name up to its first NUL, bit 0x20 set and bit 0x1 clear.